When two seats add the same house code at once, the seat that saves second only learns of the clash when the database's unique key refuses the row. The clerk's message then comes from the key-refusal path rather than from the form's own duplicate-code check. Saving a house should check the code again at the moment of writing, with other seats held off. It should refuse in Chinese with the ordinary "房屋代码重复" wording, name nothing internal, and leave only the other seat's house in the estate.

Today the house form checks the code when the window looks at it. The write comes later, with no lock held between the check and the write. The race test forces the clash by starting the other seat from the table's BeforePost hook, so the other seat saves H1 between this window's check and its write. The duplicate then reaches the unique key, and the clerk sees the key-refusal text "该小区已有房屋代码 H1". That message names the house correctly, but it is a fallback. The form's own rule never ran against the real state of the estate.

I want the save to ask its question again under the write lock. Once the check sits inside the lock, the BeforePost trick no longer models anything real: no other seat can slip a row in between this seat's check and its write. Starting the other seat from inside the hook would probably just make it wait on the lock this seat holds. So I rewrite the test. The window is still open and adding H1 when the other seat saves H1, and then bitbtn_saveClick runs. The other seat must still report "保存完毕！". The message this seat shows must contain "房屋代码重复". It must still contain none of "index", "UNIQUE", "房屋资料_小区代码_房屋代码" or "记录重复", compared case-insensitively. The estate must hold only the other seat's house.

I rename the test and rewrite its header comment to match. The unique key stays as a backstop, and the key-refusal tests elsewhere still cover that wording.